Saving a text file through a symbolic link goes wrong today. If the link points to an existing file, saving replaces the link itself with a plain file, so the link is lost and the real file keeps its old contents. If the link points to a file that does not exist yet, the link is also replaced instead of the file it names being created. Saving to a named pipe that nobody reads from freezes the program. Writing through a link should update or create the file it points to and leave the link in place. Writing to an unread pipe should fail with an error instead of hanging.

TextOutputStreamCreate calls stat on the chosen path, which follows links. A device or pipe is opened in place with O_WRONLY | O_TRUNC. Anything else gets a temp file in the path's folder, and at Close that temp file is renamed onto s->path. rename does not follow a link at its destination, so for a link to a regular file the link is swapped for a new regular file and the target is never touched. A dangling link makes stat fail, so the code treats the path as absent and again ends up renaming over the link. The in-place open blocks: on a FIFO with no reader, an O_WRONLY open waits until a reader appears.

For the existing-file case I resolve the path with realpath once the access check passes. The temp file then sits in the target's folder, where the final rename is a single rename on one filesystem. I store the resolved name in a new replacePath field and rename onto it at Close. s->path keeps the name the user chose, so error messages still show it. If realpath fails, path stays as it was. For the dangling case I use lstat to detect the link and write in place with O_CREAT, which creates the file the link names; there is no old content to protect. For pipes I open with O_NONBLOCK so a missing reader gives an immediate error (probably ENXIO) instead of a hang. I then clear O_NONBLOCK with fcntl so later writes behave normally. Adding O_CREAT with mode 0666 does not affect devices or pipes that already exist.

Tests should cover three cases. After writing through a link to a file, the path is still a link and the target holds the new text. After writing through a dangling link, the target exists with the text and the link remains. Opening a FIFO with no reader must return with an error rather than hang.